Tests that kill a password worker in the middle of a check rely on an Interactive-cost hash being slow enough that the worker is still busy when the kill arrives. That is a timing guess and can flake. These tests need a worker that is certainly still at the check when it is killed.

Today HashWorker::Spawn takes no arguments, and the forked WorkerMain calls VerifyPassword directly. HashPool builds each slot's worker through HashWorker::Spawn(), so a test cannot change what a worker does. The two lost-check tests work around this by hashing with HashCost::Interactive and hoping the kill lands mid-hash. I want the check itself to be pluggable: Spawn takes a Verify, a plain function pointer because it has to survive the fork, and WorkerMain runs that instead. HashPool gains a constructor argument that defaults to &VerifyPassword and stores it in verify_, so every Start, including respawns after a death, uses the same function. The default keeps the production callers unchanged, and the header now includes PasswordHash.h for that default.

The tests then pass a function that blocks on a sentinel password and verifies normally otherwise. That way the check is certainly held when SIGKILL arrives. The replacement worker still answers a normal login, so the test can show that lost checks cost no strike and that a later correct password is accepted.